Finding a client's first document of a given kind (for example their first invoice) is slow on large databases. The lookup walks all documents of that kind in number order until it reaches one belonging to the client, so the cost grows with the whole kind rather than with that client's documents. We want this lookup to go straight to the client's documents of that kind, lowest number first. Existing databases should pick up the improvement when they are opened, without keeping redundant indexes around.

Every search the program makes goes through one of the indexes listed in kAdditions, and kAdditionNames lists the same objects by name. For the "first document of a kind for a client" lookup, the planner can use pylon_facture_type on (TypeFact, NumFact), which yields the kind in number order, or pylon_facture_numcli on NumCli alone, which then needs filtering and a sort. With the first, it scans the kind until the client appears, which is the slow path. A composite index on (TypeFact, NumCli, NumFact) matches both equality columns and hands back rows already in NumFact order. The first match is then a single seek.

Once that index exists, pylon_facture_numcli has no remaining job. Any lookup on NumCli alone is served by pylon_facture_party, since NumCli is its leading column. I replace pylon_facture_numcli rather than adding another index next to it, so inserts don't maintain an extra structure. Because the script uses CREATE INDEX IF NOT EXISTS, databases that already have the old index would keep it forever, so I add an explicit DROP INDEX IF EXISTS for it. That keeps the script idempotent on new and existing files. The name list has to change in step. The old name comes out and pylon_facture_kind_client goes in, otherwise any code that checks for or removes our additions by name would disagree with the schema. I also update the comment to explain the swap.

A test should open a database that already carries pylon_facture_numcli, apply the additions, and confirm that the old index is gone and the new one exists. Running the script twice should not fail. The first-document query should return the lowest NumFact of that kind for the client. It's probably also worth checking the query plan to confirm it now uses the new index instead of walking pylon_facture_type.